When a tempo is held fixed (typed or tapped) but no downbeat is given, the score lays its grid from second 0. A recording whose notes sit partway through a sixteenth then comes out with every note between two grid lines, so the transcription is full of false syncopation. A tracked tempo never has this problem because its phase is fitted to the notes. A held tempo with no placed bar 1 should line its beat up with the played onsets too.

Right now BuildScore passes score.DownbeatSeconds, choices.Bpm and the onsets straight to TempoTracker().Track. When choices.Bpm is set, the tempo is taken as given. If choices.DownbeatSeconds is empty, the phase stays at whatever score.DownbeatSeconds holds, probably zero. Nothing moves the grid toward the notes, so onsets a little off second 0's grid quantize badly. I want a phase estimate that only depends on where each onset falls inside its sixteenth. The circular mean fits that: map t to an angle 2π·t/(15/bpm), sum the cos and sin terms, and turn atan2 back into seconds. A circular mean handles wrap-around, so onsets just before and just after a grid line still average correctly, where a plain mean of the remainders would not. If the resultant nearly cancels, the onsets are spread evenly around the sixteenth and there is no meaningful phase. In that case, and when there are no onsets at all, I return 0 so the old behaviour holds. The result can be negative, which is fine as an offset.

I set it only when Bpm is held and DownbeatSeconds is absent, so a downbeat the user supplies still wins. I run it before Track so the tracker gets the phased downbeat. The handStarted check reads choices.DownbeatSeconds and the onsets, not score.DownbeatSeconds, so it probably stays the same. For the test, I take the 240 bpm mid-beat recording, nudge the onsets unevenly (0.008 and 0.032 s alternately), hold the tempo at 240, and expect every note on a quarter tick.